Saving an image can write a picture different from the one on screen when the save began. While the codec works, the host shows progress and may handle events, and an event that edits the document (for example resetting the image) changes what gets written partway through. A save should write the image exactly as it stood when the save started.

Right now SaveImageFile takes a const reference to document.Image() and hands it to the writer inside host.RunWithProgress. The host may run other events while that work is going, for example beside a window's progress display. If one of those events resizes or replaces the document's bitmap, the writer reads from the changed object, or from one being rebuilt under it. The simplest fix is to copy the bitmap into a local TBitmap32 before calling RunWithProgress and give the writers that copy. It costs one image's worth of memory for the length of the save. I prefer that to blocking edits during a save, which would need cooperation from every host. I'll update the comment so the copy isn't later "optimised" back to a reference.

The test needs a host whose RunWithProgress first runs a callback that calls doc.ResetImage(3, 3, 0xFF00FF00) and only then does the work. After saving to a .bmp, loading the file back should give the original width of 8 and the original pixel 0x12345678 at (1, 1). That shows the writer used the snapshot and not the reset image.